The NFS driver reads the storage endpoint and root directory straight from the process-wide configuration every time it mounts or computes its startup mount path. That makes it impossible to build a driver against a different configuration, for example in a test or a second backend, without mutating global state. The driver should take its endpoint and root directory once, when it is created, from whatever configuration the caller holds, and then behave exactly as before: the same mount command, the same startup mount location, the same connect and disconnect flow.

Right now startupMountPath is a free function in the anonymous namespace that joins ndfs::config::dfsConfig.GetRootDirectory() with the "bentoml" subdirectory, and Mount passes dfsConfig.Storage.Backend.Endpoint as the source argument to the "mount -t nfs" call. ConnectStorage and DisConnectStorage both go through startupMountPath, so every path the driver touches depends on the global being populated at call time. NewNfsDriver builds a bare NfsDriver and connects it immediately.

I want the two values captured in a small settings struct held by the driver as settings_. A helper that builds it from a Configuration keeps the one place that knows which config fields map to endpoint and rootDirectory, rather than having every caller reach into Storage.Backend. startupMountPath then becomes a const member reading settings_.rootDirectory, and Mount uses settings_.endpoint. NewNfsDriver takes the settings by value and moves them into the driver; its return type becomes an ndfs::Result wrapping the pointer. Whoever currently calls NewNfsDriver() has to pass settings built from dfsConfig, which I still need to track down. Mount already has a third parameter; I am having ConnectStorage and the agent's Mount handler pass {} explicitly, probably because the declaration should no longer carry a default, so the header needs checking too.

A test should construct a driver from hand-made settings with a distinct endpoint and root, and confirm the startup mount path is that root joined with "bentoml" and that the mount invocation uses the given endpoint, with the global config left untouched.